The program, data and results folders are stored on the recording model (ProgramDir, DataDir, ResultsDir) even though they belong to the program's working environment, not to any one recording. This couples the recording data to where the app happens to live and where the last file was opened. I want these folders held separately from the recording. Open, save, batch, export and close behaviour must stay the same.

Right now FileOpen reads rec.DataDir for the dialog's start folder and rec.ResultsDir when a file has to be placed in the results folder. After a successful open it writes the absolute path of the opened file's folder back into rec.DataDir and into the config's kDataDirLine. FileSaveAs builds its proposed name from rec.DataDir. config::ApplyFolders fills these fields on the Recording from system lines, falling back to DefaultSamplesDir(rec.ProgramDir). So a model type carries process-wide settings. I plan to give the config layer a small Folders struct with ProgramDir, DataDir and ResultsDir, keep an instance on the session state as state_.folders, and make ApplyFolders take it. That seems better than a sub-object inside Recording, because resetting or reloading a recording should never touch the folders.

In this file, every folder read and write in FileOpen and FileSaveAs moves to state_.folders. rec stays in use for InputFormat and FileName. Every other place that reads these fields also has to move: the constructor's sample listing, SaveOnClose, batch analysis, the PDF and BMP exports, and the analysis form. The tests should check that state->folders.DataDir matches the folder of a freshly opened file and also what is written to system line 1. They should also check that ProgramDir is the startup directory. Once nothing reads the old fields, they can probably be dropped from Recording.